The helper that picks the folder for files the report tabs write has a name that only speaks of downloads. The debtor and inspection views now sit beside the report tabs and will probably write files too, so the name should fit any export while the folder rule stays exactly the same.

Right now `DownloadMap` returns the executable's folder when `MapSchrijfbaar` accepts it. Failing that, it takes the desktop's download location when that is writable, and otherwise the home folder, always ending in "/". `TRapportTabs::Download` passes it to `FApi.Download`. Nothing is wrong with that rule. The problem is the name: it ties the folder to one report-tab action, and other views are now built before the report tabs. Those views probably need the same destination for what they write, so I am renaming the function to `ExportMap` and leaving its body alone. I could keep the old name as an alias, but then two names would describe one rule, and that would drift.

The rename also has to reach the header declaration, the doc comment on `Download`, and the calls in `WithoutAWritableProgramFolderDownloadsGoToTheUsersFolders`. That test should still pin down the whole fallback chain: the downloads folder when it exists, home when it does not, and the bin folder again once it is unblocked.